The message benchmark pairs storing 100k messages with a plain prepared-statement insert of the same rows, so the export cost can be judged against a baseline from the same run. Reading those messages into a _MsgStore has only an absolute goal of under one second, with nothing to compare it to. A raw read of the same joined rows should be added and run in the same session, so the read path's overhead can be seen as a ratio to plain SQLite access and not only as a wall-clock time that shifts from machine to machine.

Right now the storing side has BM_PlainInsert as a baseline next to BM_ExportMessagesDb, while BM_ReadIntoStore stands alone and only reports items_per_second. When the read number changes, I can't tell whether the store-building code got slower or the machine or SQLite did. I want a read baseline that does the least real work the store path must also do. That means the same message rows produced by the same join, every column stepped through, and text decoded into QString, because the store will pay for those conversions too.

I'll follow the shape of the other benchmarks. It writes the fixture once with writeAll into a QTemporaryDir, then in each iteration opens an IOS6MessageDb and prepares one SELECT on its handle. The query joins chat_message_join to message on rowid and excludes item_type 4, which I think matches the filter the reader uses, though I still need to check that against the reader's query. It reads columns by sqlite3_column_type: TEXT goes through QString::fromUtf8 with the byte length, and everything else through column_int64. Reading blobs or reals as int64 is less exact but cheap and enough for a floor. DoNotOptimize keeps the compiler from dropping the work.

For edge cases, I reset the row count in every iteration. If it doesn't equal kMessages at the end, the benchmark is skipped with an error so a bad fixture can't pass as a fast result. It runs three iterations in milliseconds and is registered just before BM_ReadIntoStore so the two results sit side by side. The header comment at the top of the file also needs to say that the baseline now covers both an INSERT and a SELECT.